MVR rigs can only be brought in through the batch tool today. In the desktop application there is no File menu command to open an .mvr file, so exchanging a rig with other lighting-planning tools means leaving the app. Users want to import an MVR rig from the File menu and choose whether it goes into the current theatre or into a fresh one, with the option to cancel. The import options need to express that choice. The existing benchmark, fuzzer and batch import should keep building and behave as they do now.

The benchmark builds a synthetic rig in memory. It makes five GDTF fixture types and packs each into its own zip entry named after the type. It adds a small truss glTF with a bounding box. It lays out ten trusses in two rows, each wrapped in a "Pipe" group, with ten fixtures on each truss, and the whole body sits inside one layer and one "All" group in a scene description. ImportMvr then constructs a fresh Theatre on every iteration and calls importMvr with the rig path, the personality and extension folders, a unit of 10 and false for the fifth option. It skips with an error unless the result is ok with exactly 100 lights and 10 trusses.

The need comes from the new File menu command. It asks, in a message box, whether to import into the current theatre or a new one. Importing into the current theatre behaves differently from filling an empty one, and the existing fifth flag cannot express the whole difference. The batch tool sets that flag from whether a base theatre was given. So the options aggregate gains one more trailing boolean, and the GUI passes its intoCurrent choice to both. Because every caller brace-initialises the options positionally, each call site has to change together with it: the batch command, the fuzzer, and this benchmark.

I could rely on a default member initialiser and leave the existing call sites alone. Positional brace initialisation would still compile if the new member has a default. I would rather spell the value out at every site. A reader of a call like the benchmark's can then see all six settings without going back to the struct. If someone later reorders or drops the default, the call sites fail loudly instead of drifting. The benchmark always imports into a freshly built, empty theatre, so false is right for both flags. That matches what the fuzzer and the batch tool pass for the new one.

While I am in this file I also bring the long lines within the column limit the other files already follow. That means wrapping the entries push, the snprintf calls and the string concatenations that build the group, truss and scene text. This is purely layout, and the one risk is splitting a string literal in the wrong place. Adjacent literals concatenate, so splitting inside "<Address " and "break=" must keep the space at the end of the first piece. Splitting the closing "</" from "GeneralSceneDescription>" must not insert anything between them. The format arguments to snprintf stay in the same order: fixture index twice, x offset, type, mode, address, fixture ID. The 600-byte and 160-byte buffers are unchanged, so the generated XML, and therefore the rig, is byte-for-byte what it was.

Edge cases mostly live in the GUI path rather than here. Cancelling the dialog or closing it without a button must return without touching the document. Choosing "A New Theatre" must go through guardedReplace before buildEmpty, so unsaved work is not lost silently. After the import, warnings are logged one by one and a failed import reports its error. The folders passed in come from the theatre's content, so they reflect whichever theatre is active after the choice.

For tests, the benchmark's own check stays the anchor: ok, 100 lights, 10 trusses with both flags false. A GUI test should drive mvrTargetDialog through each of mvrIntoCurrent, mvrIntoNew and mvrCancel. It should confirm that the current theatre keeps its existing objects and gains the rig, that a new theatre holds only the rig, and that cancel changes nothing. The batch command's results with and without a base theatre should be unchanged.